The registry store tests have grown wordy. The fake clock takes a general-purpose callback that one test uses only to drop a lock once enough time has passed. Each wait check needs the elapsed-time counter cleared by hand first. Several one-use constants sit at the top of the file, and buffer checks and repeated writes are spelled out line by line. I want the tests shorter and easier to read, with the same coverage and the same expected values, and with no room to forget a counter reset between wait checks.

Today the fake clock's sleep advances `g_now` and `g_slept`, then calls `g_onSleep` if one is set. That is a `std::function`, and it is the only reason the file includes `<functional>`. Its one user is the locked-database test. It installs a lambda that calls `waitedMs()` and resets `lock` once the total reaches 1500 ms. `waitedMs()` only reads `g_slept`, so the test writes `g_slept = {}` before nearly every measured call.

I want `waitedMs()` to clear the counter as it reads it, by exchanging `g_slept` with zero. Then every check counts only the waits since the previous check, and the manual resets go away. That breaks the current hook, because a `waitedMs()` call inside the sleep callback would wipe the running total mid-operation. The hook therefore has to compare `g_slept` directly.

Once I look at what the hook actually does, a general callback is more than needed. It only ever drops one connection after a threshold. I'll replace it with a pointer to the `Database` to release and a millisecond threshold that defaults to -1, meaning off. The sleep releases the lock only when the pointer is set, the threshold is non-negative, and `g_slept` has reached it. The threshold can stay at 1500 after the open, because the test clears the pointer at that point, which makes it inert. A second `reset()` on an already empty `unique_ptr` would be harmless anyway.

I need to keep the timing accounting the same. The first `waitedMs()` call, made before any operation, replaces the old initial reset. The old code reset the counter just before the open but not between the open and the following write. With a resetting `waitedMs()`, the check after the second `busyTimeoutMs` already leaves the counter at zero. The open's roughly 1.5 s and the blocked write's remaining wait therefore still add up into a single check, which is what the comment describes: one bound shared across the open and the write. The unblocked read adds nothing to that total.

The rest is tidying. `DefaultsPath`, `writerLock` and `exclusiveLock` are each used once, so I'll inline them where they are used. The multi-process test can use the existing `Defaults` constant and add `!SaveSetting(...)` into `failures` directly. The three `setText` calls become one loop over name/text pairs. The explicit first `std::pair` lets the rest of the braced list deduce its type. In the buffer test, the fill byte `0x5a` is `'Z'`. The untouched-buffer check can therefore be one `memcmp` against eight Z's, and the success check can be one comparison against `"abcdef\0Z"`. That also covers the sentinel byte past the terminator. Both literals have at least eight bytes, so comparing exactly eight is in bounds. The `parent` and `child` declarations merge, and a few stray blank lines go.

No expected value changes, so the tests should pin down exactly what they did before. A read or write on an exclusively locked database waits `busyTimeoutMs` and fails. An open that succeeds after 1.5 s leaves the next write only the rest of the same bound. A writer's lock does not delay reads. A second blocked write gets a full wait of its own. The buffer test still proves that nothing is written past the caller's size. I'll also run the whole file to confirm that the resetting `waitedMs()` leaves no stale time between checks.